When a picture is taller than the screen allows, the fitting squashes only its height and leaves the width alone, so the picture loses its shape. On a small screen a portrait phone photo ends up as a flattened board, and a portrait picture gets played in the wrong grid instead of three columns by four rows. Pictures should keep their own proportions when they are fitted, built-in pictures should appear whole, and the on-screen frame test should cover a portrait photo and check the board's shape and grid, not just a minimum width.

Today the frame test loads each built-in picture and generated square, wide and tall pictures. It checks that the frame and client area lie inside the work area and the screen, and it only asserts that the board view is at least 456 wide. That floor says nothing about shape, so a picture squashed to the display height passes. The fitting code shrinks the height alone to the room below the display height, which is where the distortion comes from. I am changing it to scale width and height together by the exact ratio of the room to the height. Once that is done, the 456 floor is wrong anyway, because a portrait photo shrunk whole on a small screen is narrower than that.

So in this test I add a 3000x4000 "photo" case. For every case I need the picture's own size. For the generated ones that is the case's width and height. For built-ins I load the PNG from resources/bitmaps under the source tree with SourcePath, because the game itself loads them from its resource path. Then I compare the board's view size with that.

The assertions I want are these. The view's aspect ratio matches the picture's within 0.02, which leaves slack for the pixels the grid cuts off when the view is rounded down to whole tiles. The column and row counts, taken by dividing the view by TileWidth and TileHeight, follow the picture's shape: three columns when the ratio is at most 0.8 and four otherwise, and three rows when the ratio is at least 1.25 and four otherwise. That is how a portrait, square or landscape grid should come out. For built-ins the view should equal the picture's own size exactly. I expect that holds because these pictures probably need no scaling on the test's small screen and divide evenly into their grid, so it also catches any accidental rescaling.

Elsewhere the reference fit and the fit-size expectations change to whole scaling, with new truncated widths. Very thin pictures now shrink to a few pixels wide, so a one-pixel-wide picture has to be refused rather than fitted. The odd-picture and thin-picture tests get updated for that. The header comment here should also mention the photo and the shape checks.